Loading a collection directory currently returns a finished Collection, so the load code depends on the whole Collection facade and on its members for applying log records, rebuilding or adopting index maps, restoring changed vectors and checkpointing. This ties persistence to the facade and makes the load hard to reuse or test on its own. The goal is for the load to produce only the raw collection state, together with the directory's log writer, and leave building the facade to the caller. Logged records should still replay exactly as the original writes did.

Today load_collection in the persistence layer reads the manifest, the pending marker, schema, documents and index maps, then constructs a Collection from them along with the Fs. It calls c.apply_wal_record for each replayed record, c.rebuild_in_memory_indexes or c.adopt_loaded_maps, restore_changed_vectors on the Collection, and c.checkpoint(dir, true) when a live pending marker exists and write_missing_manifest is set. Because of this the loader includes collection.h and depends on the facade in both directions. I want the loader to depend only on CollectionState and the free modules: crud, field_maps and checkpoint.

My plan is to return a LoadedCollection that holds the CollectionState and a shared WalWriter. The checkpoint at the end of the load moves that writer on, so the caller has to receive the same writer rather than create a new one. Record application becomes a free function, apply_wal_record(CollectionState&, WalRecord), which dispatches to crud::insert, upsert, update and delete_docs. An insert of an id that is already present must still add a document, because replay applies each record once and the store permits repeated ids. The state is built with crud::make_state. The changed-vector restore takes the store and schema. The index paths become field_maps::follow_schema(s, true) and field_maps::adopt_loaded(s). The checkpoint is called as checkpoint(fs, s, 0, dir, log), with segment count 0 as the comment states.

Checkpointer must also take a CollectionState and a segment number instead of a Collection. Collection::load_from_path, which probably needs a look, has to wrap the returned state and log and keep fs. The header forward-declares WalWriter and includes wal_record.h. Tests should confirm that loading a directory with live log segments gives the same documents as before, including duplicate-id inserts, and that a load which checkpoints leaves the writer positioned so the next append goes past the snapshot's segment.